Database column names are spelled out as string literals wherever the main window, the recipient and tool cards, and the event recorder read or write a field: "ID", "FIO", "ATime", "ID_Tool_Unique", "Note" and the rest. The same name is typed dozens of times. A typo or a later rename fails silently at run time: an empty label, a missing grid column, or a value that never gets written. I want every column of the users, tools and history tables, plus the shared key and photo columns, named in one place. The compiler should then catch a misspelling, and a rename should be a single edit, with no change in behaviour.

Right now the main window names its fields with literals. `kRecipientFields` and `kToolFields` are raw `const char* const[4]` arrays. `buildPanel` turns each entry into a string with `QLatin1String(fields[i])` for the `DbText` widgets, and passes `QStringLiteral("Photo")` to `DbImage`. The journal model's eight columns, the time/tool toggle in `ShowTimeColumn`, `refreshJournalFormat`, the note edit in `grid_HistoryDblClick`, `noteNewestJournalRow` and `reopenInPlace` each type their own copy of "ATime", "IType", "Note" or "ID". The cards and `EventRecorder` repeat the same names again, and two of the cards keep a private `kTime`.

The cause is that nothing ties these strings to the schema. `fieldIndex` or `text` with a misspelled name probably just returns nothing, so the error shows up as a blank cell instead of a build failure. I plan to add a `data/Columns.h` header with a `col` namespace. It will hold nested `Users`, `Tools` and `History` groups, plus `col::Key` for the shared "ID" primary key and `col::Photo`. Then every call site can refer to `col::History::ATime`, `col::Tools::ID_Tool_Unique` and so on. Grouping by table matters because several names exist in more than one table. "FIO", "Organization" and "Model" sit in both Users or Tools and History, and "Model" in History holds manufacturer plus model, as `writeJournalRow` builds it. Separate constants per table keep it clear which one a call means, even though they hold the same text.

I could keep the char arrays and only swap the literals inside them. But the constants will be `QString`-typed, and every consumer (`DbText`, `DbImage`, `setValue`, `columnOfField`) already takes a `QString`. So I will change `kRecipientFields` and `kToolFields` to `QStringList` and make `buildPanel` take `const QStringList&`. That removes the `QLatin1String` wrapping. `buildPanel` still loops exactly four times over the list, so both lists must keep four entries in the same order: ID, name or type, organization or manufacturer, department or model. The loop bound is not tied to the list size, so I must not shorten either list by accident.

The edge cases are behavioural. Each constant has to carry exactly the text the literal had, including case and the transliterated names such as "Proizvoditel", "Otdel" and "Shef_FIO". Otherwise queries stop matching. `ShowTimeColumn` must still switch between ATime and IType at `kJournalTimeColumn`. `noteNewestJournalRow` must still read the key from row 0 when the journal is open and unsorted, and give 0 when it is empty. The `RecordCard::Shown` tables in the cards now receive the constants instead of char literals, so that struct's field type probably needs a look to confirm it accepts a `QString`.

Several other places change too. The two cards drop their private `kTime` and use `col::History::ATime`. `EventRecorder` uses the constants for every journal column and for the tool fields "Passed", "OwnerID" and "ID_Tool_Unique". Every affected file needs the new include. The SQL statement builders and `ToolIdentities` probably name columns as well, and I should check whether they belong in this pass.

The existing tests are what prove nothing moved. I would add one small test that pins each `col` constant to its expected string, so a later edit cannot quietly rename a column. The UI tests for the recipient and tool panels, the journal's time toggle and the note edit should keep passing unchanged. A recorder test should confirm that a written journal row still fills ID_U, ID_T, ADate, ATime with whole seconds, and Model as manufacturer, a space, then model.